The main watcher window shows both teams' player names, but nothing marks which of them are my friends. There is also no way to add or drop a friend from the scoreboard. The friends list already drives notifications, so I want friends to be visibly marked in both player columns. I also want a right-click on a name to toggle that player in or out of the list, with the marks updating at once. The marks should stay correct whenever a new player list arrives, and nothing should break when no friends list is attached.

Right now the main window fills memKomanda1 and memKomanda2 in RodytiZaidejus and then records ArZaidejaiGauti and ZaidejuSkaicius. It has no notion of friends. ArPranestiDraugus exists as a notification option, but the window never consults a list of names. The memos already emit pasikeite and pelePaspausta. I plan to use a right-click signal, eiluteDesiniuPaspausta, that reports the row index, and a per-row mark setter, NustatytiZymes. I should check that both exist on TMemo in the form I expect.

The window should not own the friends list. The service object that wires history, tray and notifications loads a TDraugai and will hand the window a pointer through NustatytiDraugus. It will take the pointer back with nullptr in its destructor. A non-owning pointer that may be null keeps the window usable standalone and in tests. I add that contract to the header comment. Every user of the pointer must check it first.

Marking happens in one place, PazymetiDraugus. For each of the two memos it builds a list of bools, one per line, from draugai->ArDraugas. When there is no list it passes an empty list, so old marks clear. It runs at the end of RodytiZaidejus so fresh names are marked, when the list is attached, and after every toggle. I considered marking inside RodytiZaidejus only while building the columns. Keeping it separate lets attach and toggle reuse it.

The right-click handler, memKomandaContextPopup, ignores the click when there is no list or the row is outside the memo's line count. Otherwise it calls Perjungti on that name and re-marks. The name can appear in either column, so re-marking both columns is right. A read or write failure in Perjungti is left to the Saugiai wrapper to report, and the list stays as it was. The connection captures the memo so one handler serves both columns. There are also two adjacent changes in this file. The base TServerioLangas now takes a source tag, so this window passes TRaundoSantrauka::TSaltinis::Stebetojas. The window exposes AtnaujinimoIntervalas from its timer, so the details window can pace its own polling. ArPranestiDraugus becomes an override.

A test should attach a small friends list and feed players through RodytiZaidejus. It should then check the marks on both memos. After a right-click on a non-friend, that name should become marked and be saved in the list. A second right-click should unmark it. A click past the last line should change nothing. Detaching with nullptr should clear all marks. The interval getter should return the timer's interval.